When the windowed program is started with command-line options, it honours only some of them. A timeout given on the command line never stops the processor or ends the program. A punch file or a trace asked for is not saved at exit. The settings and tapes given on the command line are applied differently from batch mode. The windowed program should follow the command line the way batch mode does. It applies the same settings and tapes, loads and starts a deck as an operator would, and stops at the timeout with the timed-out exit status. When it ends, it saves the print, punch and trace output that was requested.

At the moment the windowed start-up hands the command line to a separate run-control object, which the tests build as a TRunControl and then call Begin on. Meanwhile SaveOutput stops the processor if it is running and then writes only two things under their locks: the printer's output file and the tapes that were written. Batch mode has its own copies of this logic. It reads the settings, picks the core size, card code, sense switches, turbo, trace and tape mounts, and loads the deck through the reader. It also has its own Save helper for the print and punch outputs. The two paths have drifted apart, so the windowed program ignores --timeout and never saves the punch file or the trace.

I want the machine to own this work so that both modes share it. Batch mode is moving to ApplySettings, ApplyCommandLine, LoadDeck, RunHere, Stop and SaveOutputs on TMachine. Given that, TProgram can drop the separate run-control object and gain its own Begin(line). Begin applies the command line under Guarded. For a deck it calls LoadDeck and then LoadKey, and calls PressStart only if the state is still InitialCard afterwards. If the deck cannot be read, ShowErrorBox reports it once and nothing runs. SaveOutput collapses to a single call, TheMachine->SaveOutputs, with ShowErrorBox as the error reporter. That way the punch file and the trace are covered by the same code as batch mode.

The timeout is a single-shot QTimer parented to MainForm. When it fires it sets TimedOut, calls Stop on the machine, and exits the event loop with ExitTimedOut. SaveOutput still runs afterwards, as it does at the end, so the output is saved. I only create the timer when the command line gives a timeout. Begin must be queued behind Start, because it relies on MainForm existing. TConfigForm now takes the machine, since the settings live there. The main form's run and step buttons need to tell the machine about step mode, because the machine's start logic will depend on it.

The tests should check that a command-line deck is loaded once and runs to ProgramHalt with no error boxes, and that a bad deck gives exactly one box. A second test should use a deck that punches and then loops, with punch, trace and a 0.5 s timeout. It should check that the exit status is ExitTimedOut and the state is OperatorHalt. It should also check that the punch file starts with the punched text and that the trace log contains branch entries.